The Delete and Report buttons painted in the comparison tables act on whichever cell the table marks as current, not on the row whose button was pressed. Each of these actions also exists as a public slot that any signal can trigger, and the current and legacy tables each have their own copy of every button handler and of the double-click test-name editing. The clear command and the Excel export also decide differently which table they work on. A pressed button should act on exactly its own row, and both tables should behave the same way. Clear and export should treat the legacy table the same way, including when it is shown without an instrument (rows restored from the journal).

Today the table already tells us which button was pressed. RecordTableView::rowButtonClicked carries the QModelIndex. The lambda in setUpTableView only uses that index to choose between Delete and Report, then calls one of four slots: on_DeleteBtn_clicked, on_ReportBtn_clicked, or their _old twins. Those slots throw the index away. They ask rowOfCurrentButton for the table's currentIndex and accept it only if its column is the right button column. So the result depends on the press having made that cell current first. Because the slots are public, any sender can fire them; the test with a stray QPushButton exists only to prove that such a click does nothing.

I will replace all of this with one protected member that takes the pressed index and a legacy flag. It picks m_legacyRecords or m_records, and the matching model, from the flag. It returns early on an invalid index or a row at or beyond the record list's size. It removes the record when the column is the Delete column, and the counters follow the records as before. When the column is the Report column it calls openLegacy, with m_state.chineseUi, or openCurrent. Any other column does nothing. Branching on the flag inside one function removes the doubled code. I considered keeping rowOfCurrentButton and only fixing the caller, but that keeps the dependence on the current cell, which is the part that is wrong. The bounds check now uses the record list's size rather than model->rowCount(). I expect the two to agree, since the model shows the records.

The double-click editing has the same duplication. doubleClickedSlot and doubleClickedSlot_old are each connected in a different place, the constructor and setUpLegacyLayout. Both only call edit on the test-name column. I will move a single connection into setUpTableView, which already runs for both tables. It will edit the clicked index when its column is ComparisonColumns::kTestNameColumn. That lets this file drop its ComparisonColumns include, and also QLabel and QStackedWidget, which nothing here uses afterwards. The setup file needs ComparisonColumns in scope; I still need to check it is included there. The header loses the six slots and rowOfCurrentButton and gains the new member.

on_pushButton_clear_clicked currently checks isFirstGeneration(), or whether stackedWidget_data shows page_oldData. The export entry point checks only isFirstGeneration(). So with legacy rows restored from the journal and no instrument, clearing acts on the legacy table but exporting writes the current one. I will put that condition in one predicate, used by both clear and export, so the two cannot drift apart again.

For tests, the stray-button check goes, because the slot it connects to will no longer exist. A test should emit rowButtonClicked for a given row while another cell is current. It should check that exactly that record is removed and the counters update, and that a column which is neither Delete nor Report leaves everything unchanged. A separate test should add a legacy row, show page_oldData, export, and check that the file is written and the legacy table is emptied without a question, as after every legacy export.